When SQL is translated for Postgres, every `like` becomes `ilike`. This holds even when the pattern has no cased letters, such as `'%%'`, `'0_'` or Chinese text. `ilike` costs a case fold per row and can keep an index from being used. Such patterns should stay plain `like`, and patterns with letters should keep `ilike`.

In the Postgres target, the token rewriter turns the word `like` into `ilike` with no other check. That is needed so letters match regardless of case, as they do under the NOCASE collation used for the SQLite output. When the pattern is a literal whose characters have no case (digits, wildcards, CJK text), `ilike` changes nothing in the result and only adds per-row work. So I look at the next solid token with `nextSolid(i + 1, end)`. If it is a `Token::String`, I take its text and drop a leading `N` or `n` prefix for national strings. I treat the pattern as caseless when `toLower()` and `toUpper()` both return it unchanged.

When the token after `like` is not a string literal (a column, a parameter, or an expression that does not start with one), I can't tell, so I fall back to a placeholder containing a letter and keep `ilike`. The quotes in the token text are unaffected by case, so this comparison still works.

In the tests, the `'%%'` and `'0_'` cases move to `like`, while `'%a%'` stays `ilike`.